The alarm window pops up without taking the keyboard, so a screen-reader user gets no word of it. It should be read out as an alert the moment it appears, wherever the user's focus happens to be. Its controls should also expose accessible names properly. The "Rang at" time display should read as one item with a single value instead of a scatter of separate parts. That way a blind user hears the alarm fire and what time it rang.

Today the AlarmWindow constructor sets an object name, a title and window flags that keep it above other windows but never take the keyboard. Nothing tells assistive technology that an alert has appeared, and because focus stays where the user was typing, a screen reader has no reason to speak. The time display is described by looping over `time_->elements()` and calling `Describe` on each element, with every element after the first marked `.part`. That duplicates the same bookkeeping the main window does for its alarm and countdown displays. I plan to give the display widget its own `describe` that takes one description and applies it across its elements. This window and the main window then share it, rather than copying the loop each time.

For the alert, I install the control accessibility hook early and describe the window itself with the `AlertMessage` role. Focus-driven reading can't work here because the window deliberately doesn't take focus, so I announce the alert in `showEvent`, after the base `QWidget::showEvent`. That way it fires each time the window is shown, not just once at construction. A test should check that the window reports the alert role, that showing it emits the alert announcement, and that the time display exposes a single "Rang at" item whose value is the first five characters of the time text. The captured `rang` copy still needs its NOLINT comment.